When a project file (.rbl) is opened for analysis in the firmware window, the whole file is read into memory. A huge file therefore stalls the window or exhausts memory, even though only the lines up to the image path matter. I want the project read only as far as its image line, so trailing bulk is ignored. A file whose first line never ends should be refused at once, with a message that names the line and gives the reason.

Today `BootloaderDownload::readProject` calls `readRegularFile`, which already refuses FIFOs and devices but otherwise takes the whole file. The project format only uses lines up to `kImagePathLine` (47). So a file padded to a gigabyte after that line is read in full for nothing. A gigabyte with no line end is read whole too, then fails only as a bad project.

I mean to switch to a line-bounded reader. It keeps the regular-file check through its open step, stops after the image line, and caps each line's length. The limits belong with the project format, so they go beside `kImagePathLine`: lines before the image line are capped at 64 KiB each, and the image line at 32 MiB, since it holds a path plus its fields. There is no overall file cap, because the rest of the file is simply never read. Checking the file size first would be the wrong way, since that would refuse a valid project that just has a big tail. The failure handling must split cases. An open failure keeps its existing reason text. A line failure gets a reason naming the line, and both go through `ProjectUnreadableText`.

The test uses `truncate` to grow files sparsely to 1 GiB. The first file is a valid project whose image line ends in CRLF followed by zeros. It must load without any message box and set the image path. The second file is empty and grown to 1 GiB, so line 1 never ends. It must give exactly one box that starts with "The project file cannot be read:" and mentions "line 1".